The first line of a result's explanation has the form "entry = value unit", with an exact fraction after it where there is one. It is built in several places, and so is the list of element values. These copies can drift apart. The lab helper's answer explanation should begin with a headline built the same way as the others, so all panels read alike.

In LabHelper::calculate the explanation for m_answer starts with withUnit(param + " = " + shown, answerUnit(...)), spelled out by hand. showResult builds the same headline itself and also appends the exact fraction. CheckResults::follow rebuilds the "R1 = …, R3 = …" element list that elementsLine already had. Each copy formats slightly on its own terms, so one edit to the wording would have to be made everywhere.

I'm adding a shared resultHeadline(entry, shown, unit, fraction) in the explain module. The fraction defaults to nullopt, so the lab helper passes only param, shown and the answer unit. Its text should come out the same as before: "param = shown unit". Including twoport/explain.h here is the only other local change. showResult now takes an already-formatted fraction string instead of a Rational, so its callers need a look. A test should pin down the headline text both with and without a fraction, and should check that an empty unit still formats the way withUnit does.